SPPBridgeWedgeDetector::make builds the detector with a raw `new` inside a shared_ptr, because the constructor is private and std::make_shared cannot reach it. We want make() to use std::make_shared, so the object and its control block come from a single allocation. Only make() should still be able to construct the detector.

Right now the constructor is private, so make() has to write `std::shared_ptr<SPPBridgeWedgeDetector>(new ...)`. That costs a separate allocation for the control block. It also breaks the house style of make_shared. The class derives from enable_shared_from_this, and the listener and timers hold it weakly, so it must always be owned by a shared_ptr. That rule is why the constructor is private. Making it plainly public would let callers build stack or unique_ptr instances, and then shared_from_this would fail.

A friend declaration for make_shared doesn't work reliably, because the actual construction happens inside library internals. So I'll use the passkey idiom instead. I'll add a nested Key class with a private default constructor and make SPPBridgeWedgeDetector its friend, then give the public constructor Key as its first parameter. Outsiders can see the constructor but can't create a Key, so only make() can call it. The out-of-line constructor definition needs the unnamed Key parameter, and the old private declaration goes away. Copy stays deleted. A test should check that make() still returns a working instance and that weak references to it resolve.